The bilinear resampler tests lean on private helpers that compute byte offsets by hand from the row stride, which duplicates what the pixel surface type already offers. The halving test also checks only a handful of bytes of its 2×2 result. Its blue, green and red tie-rounding cases are spread across separate assertions, and the padding is never checked. I want these tests to read rows through the surface's own row access. I want the halving case to pin the entire result buffer, padding included, so that a wrong channel or a stray write cannot go unnoticed. The tests should otherwise check the same behaviour as now.

The random-picture test fills each source through `fillRandom`, which builds its own `std::mt19937` from a seed that goes up by one per case. It indexes `bits()` with `r * stride() + i`. The reference resampler reads through `byteAt`, which does the same arithmetic. The halving test writes its ramps through `bits() + r * stride() + 3 * x` and then reads back five bytes with `byteAt`: destination (0,0), two ramp ties, and the red at (1,1). It compares the same-size result with `memcmp` and checks that a zero height is refused. None of this is wrong. But the stride arithmetic is repeated in several places, and the halving check misses most of the output, including the red at (1,0), the red at (0,1) and the padding bytes.

I plan to index every row through `PixelSurface::memoryRow(row)` and drop both helpers. I still need to confirm that it returns a writable pointer on a non-const surface as well as a readable one on a const surface, since the fill writes through it and the reference reads a `const PixelSurface&`. For the random fill, I considered keeping a per-case seed. A single generator seeded once with 7 and shared across all cases is simpler and just as repeatable, because the case order is fixed by the nested loops. The fill covers `3 * c.ws` bytes per row, as before, so the source padding is never written by the fill.

For the halving case I want one comparison of the whole buffer. I will build a vector from `bits()` through `2 * stride()` and compare it to a literal. With two rows the literal has 16 bytes, which assumes the stride of a width-2 picture is 8. That matches what the stride should be if rows are padded past 6 bytes, but the literal breaks if the alignment rule changes, and I accept that as a useful tripwire.

The expected values come from the sampling positions 0 and 1.5 on both axes. Blue is 0, 2, 3, 9 along x, so 2.5 ties to 2. Green is 0, 1, 2, 9, so 1.5 ties to 2. Red is 10·row + x. On row 0, column 1 blends 1 and 2 into 1.5, which ties to 2. On row 1, column 0 blends 10 and 20 vertically in the first column and 11 and 21 in the second, giving 15. Column 1 takes the vertical blends 16 and 17 (the rows blended are 10+1 and 20+1, then 10+2 and 20+2) and ties their middle to 16. That gives 0,0,0, 2,2,2 and two padding zeros for the first row, and 0,0,15, 2,2,16 and two padding zeros for the second. I will fold this reasoning into one comment at the top and rename the test so that it says ties go to even and the same size is a copy.

The surface becomes a `const auto` holding the unique pointer. Writes still go through `memoryRow` on the pointee, and the calls to `resized` take `*source`. The `memcmp` against `source->bits()` over `4 * source->stride()` and the refused 3×0 size stay as they are. The same-size check remains byte-exact, padding included, which already covers that path well.

The test itself pins down tie-to-even in both directions, the channel order within a pixel, and zero padding in the result. The random sweep keeps comparing every case, padding included, against the reference. Its reseeding changes the actual bytes tested, but it should not change what passes. Other test files are being trimmed of similar helpers as well, so the includes here probably still need a look.